The on-demand panel builds its own request payloads and frames, apart from the shared request code. Its register limit of 50 lets the user ask for more registers than one answer can hold. The single-register field also takes more than four hex digits. The panel should build requests the way the codec does and refuse what the codec would refuse.

Today the panel passes a command string such as "48", "65" or "66" and a payload it formats itself to Ask. For the multi-register read, RegistersPayload writes a count byte and Hex4 words into a QByteArray. DeviceInfoPayload builds a whole device-info frame for address 0 and cuts the payload back out of it using kPayloadAt and kTrailerWidth. The 50-register limit comes from what fits in a request, not what fits in an answer. The single-register button only checks that toUInt succeeds, so "12345" gets through and Hex4 produces five characters.

I'll have Ask take a codec::BuiltRequest, forward-declared in the header. Each button will then call DeviceInfoRequest, RegisterRequest or RegistersRequest with address_. The panel's job shrinks to parsing text. RegisterAddresses returns the addresses as a vector of uint16_t in the order typed, and the limit is taken from codec::kMostRegisters. A small ReadRegister helper enforces one to four hex digits for the single read. The tests need to move to RegisterAddresses and compare address lists, and should check that 30 addresses are accepted while 31, five digits, non-hex input and empty input are refused with a reason.